The DC import tests keep their whole harness to themselves. That harness is a notebook with French collation, a test interface, a scratch folder, and helpers to write files, reach a station or measurement and read the account box. They also spell out by hand how an exported observation file is read back by Quilom. Tests are now due for the Leica GSI, Trimble Geodimeter and Topcon GTS-7 imports, and they need exactly the same setup. Each format's tests should rest on one common harness and one common way to reread an export, instead of copying this code into every test file.

Today `Import_Test` derives straight from `::testing::Test`. It carries `Carnet c{Collation_Francaise()}`, an `Interface_Carnet_Test ui` and a `Dossier_Test dossier`, plus small helpers: `Ecrit`, `Station`, `Mesure`, and `Compte`, which returns an empty list when there is no such account. The file also defines a free `Lignes` function for joining lines with CRLF. The test `DC_Exporte_Et_Relu_Par_Quilom` rereads the export by hand. It writes `p.cor`, points a `Donnees` at the folder, creates the listing `l.qlm`, calls `Lit_Coordonnees` and `Lit_Observations`, then closes the listing. None of this is specific to DC. The GSI, GDM and GTS-7 readers now being wired to the "Importer" menu will want the same fixture and the same round trip through Quilom.

I'll move all of it into a shared header, included in place of the four headers this file uses now. That header provides a base fixture that holds the notebook, interface, folder and helpers, and a `Relit_Observations` function. The function takes the `Donnees`, the folder, the coordinate file's contents and the observation file's name. `Import_Test` becomes a thin subclass of that base. It keeps only what belongs to this file, the `SetUp` that sets `ui.Tout_Saisi`, because most files here carry no precision. I prefer a base fixture over a header of free functions, since the helpers need the fixture's `c`, `ui` and `dossier`. Subclassing still leaves each suite free to pick its own dialog answers.

One edge case needs care. The by-hand sequence used `ASSERT_TRUE` on creating the listing. Inside a helper, a fatal assertion returns only from the helper, so a failure there would let the test go on. The helper must report the failure visibly, and the checks that follow in the test (`ErreurDonnees`, `Memo`, `NbMesures`) should still expose a bad reread. The shared header also has to bring in whatever `Lignes` and the reading functions need. `Fichier_DC` and the other content builders stay here.

The existing tests should pass unchanged. They pin down that the refactor keeps behaviour the same: the same measurements, the same exported text, and a Quilom reread with no data error, an empty memo and six measurements. The new format tests then only need to derive from the shared fixture.